When a "does this output contain that text" check fails in our tests, the failure message is poor. It streams the whole output, sometimes not even that, and never states which text was expected. Failures should name both the expected text and the text searched, so they can be diagnosed without rerunning.

In this test the substring checks are written as EXPECT_NE(haystack.find(needle), std::string::npos) << haystack. When one fails, gtest reports that some index equalled npos and then dumps the streamed haystack. The needle itself never appears, which makes "sent to the collector at <address>" or "mox-collect: summary connections=2 " hard to spot as the thing that went missing. In sibling tests some of these checks stream nothing at all. Switching to EXPECT_PRED_FORMAT2 with testing::IsSubstring makes gtest print both the needle and the haystack with their expressions.

I prefer this to a custom matcher or to HasSubstr with EXPECT_THAT, because it needs no gmock include and keeps the argument order close to what is there now. IsSubstring accepts std::string for both arguments, so concatenated needles and the collector.err() call work as they are. Once the helper prints the haystack, the manual << streams are redundant, so I drop them. The same pattern needs converting in the other test files that do these find-against-npos checks. The assertions keep checking exactly the same strings, so test behaviour stays the same.